The time zone editor dialog tests have become long and repetitive. Control-by-control text checks run for dozens of lines. Data tables are spread one value per line. The opening test asserts many list details that add little. This makes it hard to see what each test is about, and harder to spot which control differs when one fails. I want these tests tightened so every check that matters is still there, in a form a reader can scan at a glance. A failure should still show which value was wrong.

Right now `loadingAZoneFillsEveryControl` builds a `std::vector` of control id and expected text pairs and loops over it. Each failure goes through `QVERIFY2` with `EditorControlName`, so a failure names the control but does not print the actual text next to the expected text. `loadCurrentInformationCopiesTheRules` does the same job with sixteen separate `QCOMPARE(Text(...))` lines. The two `_data` functions have had their `newRow` chains broken one stream operand per line, so a three-row table takes a dozen lines. `opensWithTitleListsAndControls` checks the month count, the second and last month names, a trailing item key, the AM/PM text and the standard hour count. That is more than the test's purpose needs.

For the control checks I want a small helper beside `Text` that collects the current texts of a list of combo ids into a `QStringList`. Each group (bias, daylight start, standard start) can then be one `QCOMPARE` against a literal list. I prefer this to keeping the pair loop. QTest reports the first index at which the lists differ, with the actual and expected values there, so a failure shows which value in the group was wrong. Grouping by rule also makes the expected values read like a time zone definition. The empty standard-time bias still compares cleanly as two empty strings. In the load-current test, the fetched `hour` and `ampm` can sit inside the expected list alongside literals, because the initializer converts to `QString`.

For the data tables I'll use a compact array of rows and a loop that calls `newRow`. The validation rows can be named by their message, since each message is distinct. The hour rows become a `std::tuple` array named by `wHour`, which is also unique. The `<vector>` include is no longer needed and `<tuple>` is. I still need to check that nothing else in the file relies on `std::vector`. I also need to check whether `EditorControlName` has any other caller here, so it isn't left unused. I'll add a comment noting that 12 a.m. and 12 p.m. are the hours a twelve-hour conversion gets wrong, because that is why those rows exist.

In the opening test I keep the checks that guard something specific. These are the "Febuary" spelling, the "5" key behind the "Last" entry, the 25-entry GMT hour list, the "05" minute text, and the missing key on number lists. I'll comment the first two so nobody "fixes" the spelling. The remaining month and hour-count details are probably exercised elsewhere, and I should confirm that before dropping them.

The same cleanup fits a sibling dialog test. There, `controls_data` with its four button rows can fold into `controls` as a local struct array with a loop. `QVERIFY2` would carry the button name so a missing button is still identified. That keeps the two test files consistent in style.

The tests should still pin down everything they did that matters. That means every combo value after loading the seeded zone, including the empty standard bias and the month's stored key "3". It means every copied rule from the current system zone, plus both midnight and noon in the twelve-hour conversion. It means each of the three validation messages. Row names change to the message text and the hour number, so anything that filters tests by row name will need the new names.